Sending a large upload today means first assembling the entire package into one in-memory message, a full extra copy of every file, and only then encrypting and sending it in chunks. For big submissions that is wasteful and gets in the way of handing files to the network as they are read. The transport should be able to send a request whose body is produced while it goes out. On the wire the result must be identical to sending the whole message: same bytes, same segments, same progress reports. It must be produced again for each retry. A body that comes out shorter or longer than its announced length must fail as a transmission error, never a request the server waits on.

Attempt::Send currently takes a NetMessage and reads its whole body as one span. It puts the request header in front of the first chunk, so a small request is one segment. It then copies up to kChunkSize bytes at a time into `out`, applies the keystream to the body part, writes, and reports Progress(sent, total). That design assumes the complete body already exists. The upload path builds it that way: BuildUploadRequest allocates a buffer of the full package size and WritePackage appends every file into it before anything is sent.

I want Send, and so Attempt::Run, to take a request made of a declared length and a write function that pushes pieces to a sink. The existing Transact(NetMessage) can probably wrap its bytes in one such producer, and a second Transact overload takes the streamed form. The sink has to cope with pieces of any size. I will add bytes to `out` until the body part reaches kChunkSize, send that chunk, then reset so that bodyAt is 0 for every chunk after the first, because only the first chunk carries the header. Whatever is left after write returns goes out as the last chunk; for an empty body that chunk is just the header. The keystream is applied only to the body bytes of each chunk, in order, so the ciphertext and segment boundaries match the NetMessage path exactly. Progress counts the body bytes actually sent against the declared total.

Length mismatch needs care. Each copy is capped at total minus produced. If the producer has more bytes once that cap hits zero, I set ok to false and stop sending anything more. If it comes up short, I still send what was produced; since produced is less than total, Send fails anyway. Send returns ok and produced == total, and Run then presumably reports a transmission error. Once a write error occurs, later pieces are ignored. A negative length is clamped to zero.

For the upload, I split the fixed fields into a head message and stream the head followed by WritePackage's pieces. BuildUploadRequest reuses the head, so the two paths cannot drift apart. Tests should prove three things. First, streaming in awkward piece sizes (1 byte, sizes above a chunk, an empty piece) gives the same raw wire bytes and the same progress sequence as the whole message. Second, producing 99,999 or 100,001 bytes against a declared 100,000 reports kTransmissionError and leaves the peer with no complete request. Third, UploadPackage's body equals what BuildUploadRequest produces.